Many game tests switch screens by writing straight into the state machine's next-state and next-phase fields, and some also assign its current state and phase directly. This ties every test to those field names. Tests should instead request or enter a screen through one shared way, so the machine's internals can change without touching each test.

Right now this fixture's SetUp starts a campaign world and then sets game_StateMachine->m_nextState to ScreenState_Play and m_nextPhase to ScreenPhase_Active by hand. It then steps once and asserts that Is(Play, Active) holds. The same two-line pattern is copied into many other test files. A few of those also write m_state and m_phase directly to force a machine into a screen at once, and some read the fields back in assertions. I want a small support header, screens.h, with Request for the pending transition and Enter for the immediate one. Readers will use accessors such as NextState(), NextPhase(), State() and Phase().

I put this in one test helper instead of adding a setter in each fixture, because the pattern is repeated across many files. This file only needs the include plus a single Request(Play, Active) call. The later Step(1) and the Is assertion stay the same and should keep passing. That assertion is what shows the request still takes effect after one step. The other fixtures need the same swap, and I still need to check for any direct field writes I have missed.